The transfer capability dialog opens on a default source and destination chosen only by list order, skipping slack buses. It can therefore open on a bus that sits at no branch's end. The study leaves such a bus out of the network it solves, so a transfer to or from it moves no power and the run tells the user nothing useful. The default pair should be buses the study actually solves wherever the network has them. Other buses OK accepts should fill the pair only when there are too few. OK itself should keep accepting what it accepts today.

Today `SelectFirstAcceptedPair` walks the combo items in order. It takes the first key not in `slackKeys_` as the source and the next such key after it as the destination. When there is none, it falls back to the first items so that OK can say why. This picks the right buses for OK, but it does not pick buses that take part in the solved network. A bus with nothing connected sorts early just as easily as any other bus, and the test case with "AAA" ahead of "B" shows how. A bus group is different: its buses are joined by closed switches, so it takes part even when its members are at no branch's end. Its key carries category byte 25 in its low 8 bits.

To know which buses are connected, I read the branch table once after `ListBuses`, through the same `cursor_`. I set the table to the branch table, then call `MoveFirst` and `SetMode(0)`, turn `SetGroupBuses(false)` on so each end keeps its own bus key, and insert `fromKey` and `toKey` into a new `connectedKeys_` set. Afterwards I restore `SetGroupBuses(true)`. A `TakesPart(key)` check is then true for a bus-group key or for a key in that set. I deliberately keep this out of the bus listing and out of OK's checks. Every bus stays listed and selectable, and only the default changes, so the user can still pick any pair OK takes.

The new selection gathers preferred items in two passes: first the non-slack items that take part, then the non-slack items that do not, each pass in list order. The source is the first preferred item and the destination the second. With fewer than two preferred items, the old fallback stays: with one item both are 0, otherwise the destination is whichever of 0 or 1 the source is not. One consequence is that the destination may now come before the source in the list. The existing test shows this: the group at index 3 becomes the source and index 1 the destination, because no buses are at any branch's end. Slack buses never enter the preferred list, so the earlier guarantee still holds.

The header needs the new declarations, the `connectedKeys_` member, and a revised comment on the selection rule. The source file needs `<vector>`. Tests should pin down the exact cursor call sequence, with the branch pass placed between the bus listing and the later `SetMode(1)`. They should check that the group is preferred when nothing is connected, and that an unconnected first bus is passed over in favour of branch-connected ones, with a slack at a branch end still excluded. The old cases, with no branches, should keep their expected pairs.